When a large document is being opened, the wait/splash window only shows static text. Users can't tell whether the open is making headway or has hung. The wait window should show how far the open has got, filling up from empty to full, and the display should refresh right away while the load keeps the main thread busy.

Today CSplashDlg paints a bordered rectangle with centered text from Text(), and ShowNow() forces an immediate paint by pumping paint-only events. The open itself probably runs on the GUI thread, so a normal update() would never be serviced until loading finishes. That is why a plain update() won't work here. I'll store a progress value, clamp incoming percentages to 0..100, and skip work when the value is unchanged. That way callers reporting often don't cause needless repaints. When the dialog is visible, I call repaint() and then processEvents, excluding user input, socket notifiers and timers, so no reentrant work sneaks in. WindowOpenInteraction gets a forwarding call that does nothing when there is no wait window.

For painting, I draw a thin track near the bottom, inset by kPaddingX, and fill a proportional slice in the Highlight color. Nothing is drawn at zero, so the existing look stays the same until progress is reported. Tests should check the clamping of negative and over-100 input, that Progress() reports the stored value, and that the forwarder tolerates a closed window.